The configuration registry still carries an accent-stripping helper, `configBASE::SemAcentos`. It is the only thing tying that file to Qt's string type. The customization module keeps a similar leftover that builds a nickname-or-name SQL expression for employees. Both appear to have no remaining users. I want these dead helpers gone, with the file descriptions and dependencies trimmed to match, so the modules only carry what they use.

`SemAcentos` upper-cases its input with `UCase`, converts it to a `QString`, and walks each character. It swaps accented vowels and `Ç` for plain letters, `º`/`ª` for `o`/`a`, `§` for `P` and `´` for an apostrophe. It is the reason this file includes `<QString>`. In the customization module, `Func_Nome_Apelido_Func` asks `Camada_BaseDados` for an `Con_IIf` expression that prefers `Apelido` over `Nome`, with an optional fallback. That function is the only reason for the database layer include there. Before deleting either one, I still need to search the whole project for callers, including any header declarations. Anything that still calls them would break the build.

I'm removing both rather than moving them into a shared text utility. Keeping an unused function alive only preserves the Qt and database dependencies I want to drop. The matching declarations in the class header and module header probably need removing too. The top-of-file comments should stop mentioning accents and the employee nickname. `<array>` stays for now, since something else in the file may still use it. No behaviour changes for remaining code, so the check is simply that everything compiles and links without those symbols and that existing tests still pass.